Two test fixtures each build the same raw PUJCKY insert to put a loan on record, differing only in how they work out the lent and due dates. Any change to how the counter stores a loan must then be copied by hand. Tests need one shared way to record a loan.

Right now LendOn and LendDue each write out the full insert into PUJCKY. That covers title, medium, customer, a SqlDate for TERMIN_PUJCENI, a SqlTimestamp at 10:00 for D_PUJCENI, the price through FloatToSql, the due date, and UZIV_PUJCIL fixed at 1. The only real difference is how each one computes the lent and due dates. One copies the other, so the column list and the formatting can drift apart.

TTestDatabase already has Exec for running statements, so it is the natural home. I'll add a method there that takes the two QDates and the price, and leave the date arithmetic to each fixture. TestDatabase.cpp will need GlobFunc.h for the SQL formatting helpers. I'll keep the parameter order the same as the fixtures' own: kodNosic, kodTitul, kodZak. Note that the insert lists KOD_TITUL before KOD_NOSIC, so the .arg order must stay exactly as it is now. A test should confirm that a loan created through either fixture still gives the same charges on return as before.